Reading and saving single records is slower than it should be on large data sets. Every reload of a record, and every save of a changed record, sends the database a fresh SQL text with the record's code and field values written into it. The server parses each one anew and nothing can be reused. Loading a row also looks up every column by name each time. Reloads and updates should be noticeably cheaper and behave exactly as they do now: the same values, the same "not found" and error messages, and unchanged behaviour on dialects that cannot bind values.

Today `DBRecord::Reload` builds a filter with `SetCode(m_code)` and turns it into SQL with `m_table->OpenRecordset(filter)`. It runs that text on a fresh `QSqlQuery` and hands the row to `sysLoadFromDB`. That function finds the `Code` column by name and then lets `m_fields->LoadFromDB` find every field's column by name from the `QSqlRecord`. `sysDBUpdate` runs the literal text from `GetUpdateSQL()` through `Connection::Execute`.

The cost comes from the text changing every time. Each reload differs only by its code and each update only by its values, so the server parses every statement again. The connection already keeps prepared statements in `PreparedQuery`, keyed by SQL text, but that cache never gets a hit here. The name lookups repeat for every field of every row as well.

For reload I'll ask the table for `OpenRecordByCode()`, which takes the code as a parameter, get the statement from `PreparedQuery`, and bind `m_code`. The statement is kept and reused, so its result set has to be released on every exit path: exec failure, no row, or after loading. A `qScopeGuard` that calls `finish()` covers all of them. It fires after the return expression is evaluated, so `sysLoadFromDB(*query, ...)` still reads a live row.

Updates are harder, because the literal path must stay wherever `Dialect::BindsValues` says no. Where binding works, I'll build `UPDATE table SET a=?,b=? WHERE Code=?`. Each stored field gets `Dialect::Placeholder` for its type, and its value is `Dialect::LiteralValue` applied to `ConvertValue(StoredValue())`. That way the bound value matches what the literal text would have carried. The text then depends only on the table, so one prepared statement serves all updates to it. Afterwards I set the error description if exec fails and call `finish()` whether it succeeded or not. `ForgetCachedRecord` still runs after a successful update. I should check what happens with no stored fields: the SET list would be empty. Probably `GetUpdateSQL` has the same gap, but it needs a look.

To drop the per-row name lookups, I'll split `sysLoadFromDB` into two overloads. One takes a code column index and a vector of field column indices, so a table can compute the layout once per result set and reuse it for every row. The existing overload stays as a wrapper: it builds the vector from the record, with -1 for fields that are not stored, and delegates. This only works if the vector's order matches the order `DBFields` iterates, which holds because `DBFields` is initialised from `table->Fields()`. `m_fields->LoadFromDB` has to accept the vector. `DBFields::Init` now takes the fields container itself instead of a dereferenced one, so `Init` needs its call adjusted. The missing-`Code` error keeps its wording, with the check moved onto the index.

Tests should cover several cases:
- a reload after the row changed outside the program returns the new values;
- reloading a deleted code still yields the "не найдена" message;
- a reload whose query fails still gives a sensible error, and repeated reloads keep working, which shows the guard releases the kept statement each time;
- on a binding dialect, an update stores the same values as the literal path for strings containing quotes, empty values, dates and numbers;
- non-stored fields are neither read nor written;
- a result with no `Code` column still reports the same error.